Importing a channel CSV in our own format does not always read back stably. A name holding a NUL, or long enough that the cut to the field's width ends on a blank or tab, can come back different after exporting and importing it again. The stored name should be what the field can actually hold, so an export of it reads back unchanged.

Right now the text helper in ReadOwnRow converts the cell to Latin-1 and assigns the whole byte string to the row's value. Anything past a NUL, anything beyond the field's width, and the blanks or tab the cut leaves at the end all reach the record. They are probably only settled later, when the fixed-size field takes the text. So what an export shows is not what was imported, and a second import lands elsewhere. I'd rather settle it at import than patch the exporter.

The helper will take the field's width, which comes from the Size of ChannelEntry::Name or IdCode's type. It will keep the bytes up to the first NUL or the width, whichever comes first, and strip the blanks that end that cut. The warning path through AskFor still sees the full trimmed cell, so a shortened text is still reported. IdCode goes through the same helper.

The test should cover four cases, with each stored name then exported, re-imported and exported again, and the two exports compared:
- a NUL after a tab,
- a tab where the cut falls,
- a blank where the cut falls,
- a tab inside the name, which must survive.